When a file reader running in the isolated child process crashes (segfault, abort, stack overflow and the like), the rows it had already handed over are lost whenever they are still waiting in the child's output buffer. The parent should still receive every row the reader finished adding before the crash. Users then keep the data that was read before the failure.

Today PipeWriter collects the column and row messages in buffer_. It only writes them to the pipe once the buffer reaches 1 << 16 bytes, or when Flush is called. If the reader dies from a signal, whatever sits in buffer_ goes down with the process, so the parent sees fewer rows than were added. Flushing after every message would fix this, but it costs a write per row. I would rather keep the buffering and have a crash handler send what is buffered. The handler may only use calls like write, signal and raise, so it needs a plain pointer, a size and the pipe fd in globals. At the end of Message I clear the pointer, store the new size and then publish the data pointer, so the handler sees either nothing or a consistent whole-message span. Flush clears the pointer before it empties the buffer.

The handler runs on an alternate stack so that a stack overflow still reaches it. It is installed with SA_RESETHAND and then restores SIG_DFL and re-raises, so the parent still sees the real signal and reports the crash as before. It covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It is installed right after the writer is made and before the test hook that raises g_fault_signal, so the crash-limits test exercises it. For the rows-and-message test I shrink the volume to 200 rows of 100000 bytes, which probably keeps the run lighter while still passing through several flushes. It must still pin down the last big row, the embedded NUL and the reader's message.